Copying the chain page of a very long chain can ask for a bitmap far larger than the program can make or hold. Copy should still work for a page up to the size of the largest picture the program copies. For a larger page it should leave the clipboard as it was and show one message. That message should say the page is too large to copy as one picture, give the size it would have been in pixels, and say what to do instead, so the user is not left with a silent failure or a crash.

Today a Picture always allocates its QImage at the size it is asked for. That size comes from qMax(width, 0) and qMax(height, 0), with nothing to stop a huge or failed allocation. Copy on the chain page renders the whole page as one picture, so a long enough chain asks for an image that cannot be had. The picture code is gaining a size check, pictureSizeAllowed, bounded by kLargestPictureSide and a total pixel count. Bitmaps past it are not made, and Graphics::DrawPicture skips null images. I want the chain page's EditCopy to ask that same check first and refuse with a message, not copy a null or blank picture.

I measure the page in the terms a test can build. Each hexagram figure appears on the page, the page is 576 pixels wide, and rows are 72 pixels. The test takes 455 rows, which is 455 × 8 hexagrams, as the largest page that copies. One hexagram more should be refused. The message should begin "The chain page is too large to copy as one picture: it would be 576 × 32,832 pixels", with the size grouped by locale and the multiplication sign. The rest can suggest alternatives, the way the display window's messages for a wide chain or a tall column do.

The test loads chains through DoLoadHexChain with alternating links. It opens the page via OptionsChainWindow and checks that thepic holds one object per hexagram. At the bound it expects no message and a clipboard picture of 576 by 455 × 72. Past the bound it expects exactly one message and the clipboard text still "before".